The Direct3D 8 wrapper classes each carry their own copy of the same small boilerplate. This includes the QueryInterface refusal, the GetDevice hand-out, priority swapping, D3DCOLOR-to-float conversion, and matrix multiply. The copies can drift apart, and a fix made in one place gets missed in the others. We want one shared definition of each, with behaviour unchanged.

In the device file, QueryInterface nulls the out pointer when one is given and returns E_NOINTERFACE. Clear unpacks the D3DCOLOR inline for glClearColor, taking red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, each divided by 255. That same unpacking already exists as ColorToFloats in an anonymous namespace in the draw file. Multiply and the float-bit helpers are duplicated in the same way, and the surface, buffer and texture classes repeat QueryInterface, GetDevice and SetPriority almost word for word. I want one shared helper header with NoInterface, HandOutDevice, ExchangeValue, ColorToFloats and MultiplyMatrices. Every class includes it, and the local copies go away.

The shared helpers must keep the exact semantics. NoInterface has to tolerate a null pointer. HandOutDevice has to return D3DERR_INVALIDCALL on a null out and AddRef otherwise. The colour channel order and the alpha from the top byte must stay as they are. Texture SetLOD also needs its clamp moved behind the storage call, which I still need to check. Tests should pin down the clear colour for a non-trivial ARGB value, the null handling in QueryInterface and GetDevice, and the previous value returned by SetPriority.